A checkbox skin can have a glyph mask whose source rectangle is upside down, with its top below its bottom. Today only an over-tall rectangle is handled: the glyph is capped at a window's extent. An inverted one probably yields a negative glyph height that flows into the check rectangle and auto size. Such a skin should give a glyph with no height, and the box should still measure and paint within a window's extent.

SkinGlyphFrameSize returns the picture's thirds and halves when the mask has a Picture. Otherwise it takes MaskFrameWidth and MaskStateHeight and caps each with std::min against kMaxAutoExtent. That cap only bounds from above. A source rectangle with top 2147483647 and bottom -2147483647 - 1 probably produces a negative state height, and nothing stops it. Then CheckRect gets a negative height and the auto size built on it is nonsense. I use std::clamp with 0 as the floor and kMaxAutoExtent as the ceiling on both width and height. This keeps the existing reasoning, that a mask's frames are taken no larger than a box can be, and adds that they are no smaller than nothing. I treat the inverted rectangle as an empty glyph rather than swap the edges. Flipping would invent a glyph the skin never described, and it risks overflow on extreme values. I still need to check whether MaskFrameWidth and MaskStateHeight can themselves overflow on such extremes, and whether other callers rely on the raw values.

The existing test asserted only that the glyph height stays at most 32767 and above zero, and that the box height is exactly 32767. I turn it into a small table of cases. The tall rectangle must give exactly 32767 for both the glyph and the box. The inverted one must give a glyph height of exactly 0. For that case I don't pin the box height, since it depends on the caption and margins, but every case must keep the box height at or below 32767 and paint without trouble.